A stored form whose event property names a routine that lives in the form's script, and not a published method of the form, cannot be loaded. Reading the form fails with a read error. Forms designed with script handlers must load and save intact. On reading, the handler should be bound by name to the form. On writing, it should be stored again under the same routine name. Forms with no script behind them should still reject unknown handler names.

When the reader meets an identifier value for an event property such as OnShow, it probably resolves the name only against the root's own methods and raises EReadError if nothing matches. A routine defined in the form's script is invisible to that lookup, so a form stream naming "ScriptShow" cannot be read. The way in is the event dispatch layer: a TEventInvoker, installed through setEventInvoker, already answers hasHandler for an object and a name. I want the reader to ask it as a fallback before giving up, and then bind the event as TMethod{root, name} so the script is reached through the root. That keeps the stream format unchanged. The writer already emits an event bound to the root by its method name (the FormClose case), so it should write these back the same way. I still need to confirm the writer does not also check that the method exists on the class.

The test should cover both sides. Without an invoker, reading must still throw EReadError, because an unknown name is a real error. With a stub invoker that knows only ScriptShow, reading must succeed. OnShow must equal TMethod{&form, "ScriptShow"}, and writing the form must reproduce the stored bytes exactly. The previous invoker has to be restored right after reading so the global does not leak into other tests.